Cleaning up reclaimable items trusts the folders being cleaned more than it should. A tool-based clean-up, such as a Rust build folder's `cargo clean`, runs inside the scanned project. Files in that project, like `rust-toolchain.toml`, `.cargo/config.toml` or `.npmrc`, can then decide which program actually runs and what it removes. Folder removal and the "is the owning app running" check are also handled separately and inconsistently. I want every clean-up to use the same removal rules and to skip items a running program holds. Each result should report how much space it freed. Tools should run where no scanned project can influence them.

Today `cleanItem` takes a bare `hardDelete` flag. Command items go through `commandRequest`, which for the `rust_target` category sets the working directory to the project folder (the item's parent). It appends `--manifest-path PROJECT/Cargo.toml --target-dir ITEM` and unsets `CARGO_TARGET_DIR`. Folder items take one of two paths, `removePermanently` or `moveToTrash`. Each returns its own report type, and both are mapped to `Status::trashed` or `failed` by hand. The running-program check sits outside the cleaner. A one-argument `runningConflict` takes its own process snapshot, and the app backend calls it per item. The quick clean-up ignores the cleaner's results entirely.

The core problem is the working folder. Running the tool inside the project means the project's own configuration applies to the clean-up. A toolchain file or a cargo or npm config there can choose which program runs or redirect what it deletes. The `CARGO_TARGET_DIR` unsetting only addressed one redirect out of several. So I run every tool from a fixed neutral folder, "/", where no scanned project can place a file. The user's own configuration still applies, which is fine.

The pinning arguments were tied to running in the project. I drop them and pass the tool and arguments exactly as the classifier produced them. That means the classifier must supply whatever arguments locate the right project and target. I still need to look at the Rust classifier to confirm it does. Because the working folder is now always the same, the comment on deduplication changes to say that items with the same tool and arguments share one run.

For folders, I route both modes through the single removal function from `SafeRemoval.h`. I pass it a mode and the removal rules, so trash and permanent deletion obey one set of refusals. A refused folder fails with the refusal's message. To carry the mode, the rules and the running program names without a growing parameter list, I bundle them into one `Request`. The conflict check moves into `cleanItem` and runs before anything else, using `request.runningNames`. That way the caller takes one snapshot per clean-up instead of one per item, and I can remove the snapshot-taking overload. One edge case: a command item in an application-scoped category is now skipped too when its owning program runs, not only trash items.

`Result` gains `freedBytes`, taken from the removal outcome. It is copied even on failure, since a partial removal may have freed something. A skipped item reports 0. A tool's clean-up also reports 0 because the caller measures that itself, which the header comment should say plainly.

Elsewhere, the app backend replaces `moveToTrash` and its own conflict lookup with a generic remove call, a `cleanItems` that takes the request and returns results, and `takeSnapshot`. `emptyTrashFolder` now returns a value. Tests should pin down several things. `commandRequest` always uses "/" with args unchanged, and adds nothing extra for `rust_target`. `cleanItem` skips with "N is running" when a name matches a folder on the path. A refusal's message comes through as the failure reason. The quick clean takes exactly one snapshot, off the main thread, and passes its names in the request.